Every extra window of an app currently starts its own web process. Each one costs the memory of a whole engine process, and the first page of every window waits for a name lookup that could have begun earlier. A single-site app that opens several windows should have them share the running web process of an open window in the same (persistent or private) context. The site's host lookup should also start while the new window is still coming up, so windows open lighter and load sooner.

Today App::create_window hands the options straight to make_webview. Only a popup sets a related view, so its opener's window.open handle keeps working. Every other window gets a fresh view on the persistent or ephemeral context, and with it a web process of its own. I want non-popup windows that ask to share to reuse that related-view path. So I add share_process_with to WindowOptions. When share_web_process is set and the window is not a popup, create_window fills it with the webview of some already-open window whose webkit_web_view_get_context matches the wanted context. It searches windows_ by context rather than by label, so a private window never joins a persistent one and the reverse. If no window matches, it returns nullptr and a normal view is built. A popup keeps its opener, which takes precedence over sharing.

Before building the view I also call webkit_web_context_prefetch_dns on the matching context. I parse the URL and only act on http or https. I skip an empty host, a bracketed IPv6 literal and anything made only of digits and dots, since an address needs no lookup. Popups are skipped there too. The builder sets share_web_process only when there are no popup features. Tests should cover three things: a second persistent window reuses the first one's process, an incognito window does not pick a persistent view, and IP or non-http URLs never trigger a prefetch.